The copybook parser cannot handle COBOL items whose size comes from their usage rather than a picture. Examples are COMP-1 and COMP-2 floats, and likewise INDEX and the pointer usages. When such an item has no PIC clause, the parser treats it as a group, so the layout comes out wrong. The parser also has no way to accept layout options from the caller, such as which float format applies or whether NATIONAL items hold UTF-16 text. Those options decide how fields are built. Callers loading a copybook from a file or from memory need to supply them, and every field in the resulting layout should be built by them.

Right now `buildEntry` decides what kind of node to create by checking only whether `context_.picture` is null. If it is null, the entry becomes a `CCBDataTable` and `lastField_` is cleared. A `05 AMOUNT COMP-2.` therefore turns into an empty group instead of an 8-byte field. The fix is to also ask the format code whether the usage needs no picture, through `CCBFormat::usageNeedsNoPicture(context_.usage)`, and to make a group only when both conditions hold. The list of picture-less usages belongs in the format layer next to the usage table, so the parser does not repeat it.

The second need is carrying the rules into field construction. Fields build their format in `CCBDataField::buildFormat`, which works out the rules by walking up to the root. That means the root has to hold the rules before any field is added. The constructor of `CopybookLoad` is the natural place to do this: it creates the `CCBDataRoot` and can call `setFormatRules` before the parse begins. I could instead stash the rules in `CCBParseContext` and pass them at node creation. But fields built or rebuilt outside a parse would then miss them, and keeping the rules on the root covers both cases. So `parseCopybook`, `parseCopybookText` and the internal `parseOpenCopybook` each take a `const CCBFormatRules&` and pass it through to the loader.

Call sites of the two public entry points, and their declarations in the header, will need updating. I should check whether giving the parameter a default of the classic rules keeps existing callers working unchanged. That is probably the sensible choice. With default-constructed rules, `floatFormat` is zero, so a COMP-1 item now becomes a field but its format should be refused. I need to confirm that this refusal turns into a readable parse error rather than a silent null. INDEX and the pointer usages have no entry in the usage table, so I need to check what `CCBFormat::create` does with them once they reach it as fields.

Tests should cover several cases. A pictureless COMP-2 item has to produce a field, not a group, and the following sibling has to sit at the correct level. The rules passed to `parseCopybookText` have to be readable from the returned root's `formatRules()`. A COMP-1 item parsed with the default rules should fail with a message. A group with no usage clause should still be a `CCBDataTable`.